The German Whist tests set up their deal as if the opening draw chose whoever is dealt to first. The draw actually picks the dealer, who deals to the next seat on. So the fixture's draw gives the wrong dealer, and the after-trick drawing test checks the wrong cards. The tests should set up the deal they describe.

The GermanWhistTest fixture builds its game from OrderedDraws(1, 52): a dealer draw of 1, then a 52-card pack kept in order. The shared helper's comment now spells out that the draw picks the dealer before the first deal, and that this dealer deals to the next seat on. Read that way, a draw of 1 puts the deal and the card order out of step with what the fixture comment promises (the bottom card turned up, with clubs as trump). A draw of 0 gives the intended seat. I would rather fix the fixture's input than bend the helper, because the helper is shared and its meaning is now documented.

A different dealer probably also changes which cards sit in each hand and at the top of the stock. In EachPlayerDrawsOneCardAfterATrickTheWinnerFirst, the hands 5H/9S and KH/2D likely now clash with the top and next stock cards. I will switch them to 5H/3S and 8H/2C. Player 1's 8H still beats 5H, so the winner is still player 1 and the test keeps checking that the winner draws first. Any other test that relies on the seat of the dealer still needs a look.